When too many events pile up, the game's event queue drops whatever arrives once it is full, so key presses and clicks get lost behind a stream of mouse motion. We already guard against this, but only on the compatibility library. On the classic SDL 1.2 library nothing protects the queue. There the guard would be forgotten anyway once the video starts, and it would misjudge when the queue is full, because that library holds one event fewer. Players on either library should keep their presses, so the guard must be in place once the game's window is open.

Today `DefautsSDL` returns early unless `Compatible()` reports the compatibility library. Only after that check does it install `Filtre` with `SDL_SetEventFilter`. `Filtre` peeks at up to `FILE_EVENEMENTS` (128) queued events. When that many are present, it pulls one mouse-motion event out so the next event has room. The classic library never gets the filter. Installing it there early would not help, because the classic library drops a filter that was set before its video starts. The count is also wrong for it: its ring of 128 keeps one slot empty, so it holds at most 127. A peek asking for 128 can never reach `>= 128`, and the filter would never act.

The filter has to be set after the window exists, and the game itself opens the window, so I want to be on that path. I will define `SDL_SetVideoMode` with C linkage, fetch the library's own version through `dlsym(RTLD_NEXT, ...)`, call it, and install `Filtre` only when a surface comes back. If the lookup fails, I return null rather than crash. This probably relies on the game's calls resolving to this definition, which I should confirm in the build. Setting the filter again on each mode change is harmless. For the count, a static `capacite` defaults to 127 for the classic library, and `DefautsSDL` raises it to 128 on the compatibility path. The peek buffer stays sized at 128, which covers both. The `SDL_SetEventFilter` call leaves `DefautsSDL`, and that function keeps its environment defaults unchanged.

The test currently expects a filter only when `Compat()` is true. It should now open a small window with `SDL_SetVideoMode` after `SDL_Init`, assert that it succeeds, and expect a non-null `SDL_GetEventFilter()` on either library. That pins down the point that the filter survives video start-up everywhere.